The helper that finds the X11 connection through Qt's native interface is written twice: once privately in the windowing code and again, word for word, in the screen-put code. One definition should serve both, so the two cannot drift apart and the screen-put code stops pulling in Qt's platform headers just for this.

Right now screenput.cpp has its own x11Connection() in an anonymous namespace. It asks qApp for the QX11Application native interface and returns its connection(), or nullptr when there is no application or no X11 interface. windowing.cpp holds an identical private copy. I'll move the windowing copy out of its anonymous namespace into tlv, declare it in a small new header, platform/x11connection.h, and include that header from both files. The duplicate in screenput.cpp goes away. With it go that file's QGuiApplication and qguiapplication_platform.h includes, which were only there for this helper. I still need to check that nothing else in screenput.cpp uses qApp or other QGuiApplication names.

Behaviour stays the same. The null checks move over with the function, so callers still get nullptr when the app is not on X11 or qApp is gone. Once the symbol is external, it must be defined in only one translation unit, or the link fails. A test would pin down that it returns nullptr with no X11 application, and a non-null connection under X11.